The export command can write a table (hourly, daily, monthly or events) only as CSV, and it always needs an output file. Anyone who wants to feed those records into a script or another tool has to write a CSV file first and then parse it again. I want export to also write the chosen table as JSON Lines, one record per line. The lines should go to a named file when one is given and to standard output when it is not, so the output can be piped. Giving both formats at once should be refused with a clear message.

Right now ParseExport collects only --system, --unit, --out and --csv. It requires --out with Required before it looks at the table. It then checks the --csv value with ArchiveTableKindByName and stores it in csvTable. That is the only per-table output there is, and it always goes to a file, so there is no way to pipe records to jq or a database loader. `show --json` already exists, but it prints the device document, not the archive tables.

I plan to add --json to export, taking the same four table names and checked with the same ArchiveTableKindByName call. It gets its own refusal text that names --json, so the user sees which option was wrong. Before either format is read, giving both --csv and --json is refused with "give one of --csv and --json". The --json branch returns early, before the unconditional Required("--out") that the CSV path keeps. In that branch --out is optional: when it is present it fills outDir, and when it is missing outDir stays empty, which means standard output. I am adding jsonTable to ExportOptions next to csvTable, and I am rewording the outDir comment to cover the empty case. Another way would be a single --format option with one table name, but that would break existing --csv command lines. Mirroring --csv keeps both the usage text and the parser symmetric.

Both usage texts need updating: the kCliUsage string in the CLI source and the synopsis comment in the header. I am also adding a short explanation that export --json writes JSON Lines to --out or to standard output. The code that runs the export and writes the lines is a separate piece. It needs to branch on jsonTable and write to stdout when outDir is empty. I still have to check that nothing else prints to stdout on that path, because stray text would corrupt the stream.

Tests should pin down the following:
- --json accepts all four table names and refuses any other name with the --json message.
- --json with no --out leaves outDir empty, and --json with --out sets outDir to that path.
- --csv and --json together are refused.
- --csv without --out is still refused as before.
- --system and --unit are still parsed when --json is used.